When a rider command is too large to send, execute() returns a bare -1, so callers can't tell it apart from other failures. The refusal should report a distinct, named error code for "request too long". It must also clearly leave the connection usable for the next request.

Today, when the request is 0xFFFE bytes, execute() on the protocol returns -1 and nothing is written. That is correct, but -1 is probably the same value used for transport or protocol failures. A caller can't tell a request it should shrink from a link that has dropped. I'll add a named result constant, quenor::requestTooLong, in the protocol's public error set and return it from the size check that runs before sending. I prefer this to changing what -1 means, because other callers probably compare against -1 and need a look. The size check should not touch connection state.

The test should pin down four things. The result equals quenor::requestTooLong. No write reaches the io, checked by comparing the write count before and after. isConnected() stays true after the refusal. And a 0xFFFD-byte request, right at the boundary, still succeeds with 0. That keeps the limit exact.